The virtual box's fault plan has two gaps. A "lineerror" fault puts a zero byte into the reply, but the line never counts it as an error, so nothing on the port side sees a framing error. A real UART driver would report one, and a pseudo-terminal has no line status to carry it. There is also no way to give the simulated card a worn-out block whose writes do not take, so programming through the box always succeeds. I want both faults available from the fault text, so tests can cover overrun handling and failed writes.

Today the fault plan's kNames table ends at lineerror, and parseItem's error text lists only those names. The LineError branch of applyOne overwrites one byte with '\0', either at the given position or at the first byte after the echo, and the Reply says nothing more. A pseudo-terminal cannot signal a line error, so the only way the comm side can learn of one is for the reply to carry a mark that the box host counts, as a UART driver would. I am adding a lineError flag to Reply and setting it in the LineError branch. The host code that counts these still needs a look.

The bad block is a different kind of fault. It belongs to the card, not to any single reply, so concerns() returns false for it and applyOne does nothing with it. Box::program instead asks the plan, through a new badBlock(block) query, whether the 256-byte block holding each address is bad. That block number is the address divided by kPage. If it is, the cell is not writable and the box answers FAILED. I considered reusing the "@nth" selector, but a block number is the only thing that makes sense here. Parsing therefore rejects a badblock item that has no value (the value stays negative) or that has an "@" selector, with a message that says so. The error list of names has to include badblock as well.

Tests should pin down three things. First, "badblock" parses with a number and fails without one or with "@". Second, badBlock() matches only the named block. Third, a comm-thread test over the virtual box with "lineerror@2" shows the second reply arriving as Overrun, the replies around it intact, and the error count at exactly one.